The platform layer carries product knowledge it should not have. Its registry can only open the service's one hard-coded key, and it also owns the device library's file name. The platform code should stay generic, with the product-specific names owned by the code that needs them.

Today `platform::Registry::openServiceKey()` opens a single fixed key, HKLM\Software\DravolinPexar\OrvaneCallerID\v1. The device library's file name also comes from `platform::deviceLibraryFileName()`. Both are facts about this product, not about the operating system, so the platform layer ends up tied to the service. I want `Registry` to open any HKLM subkey by path through `openLocalMachineKey(subKey)`. The caller then decides which key it reads. The library name moves next to the monitor code that loads it, in `monitor/DeviceLibrary.h`, and callers use it unqualified.

Every `Registry` implementation and wrapper has to follow the new signature: `MemoryRegistry`, the test `WatchedRegistry`, and the POSIX .reg-file reader. In the reader, the `Service` section enum becomes a neutral `Key`. `MemoryRegistry` still holds one key and answers whatever path it is opened by. This simulator test only needs the unqualified name in SetUp and in the loader expectation. It still has to pin that the loader requested exactly one name, the device library file name. I should check that this file's includes already bring in the new header.